The three rotating vector scenes (vessel, diamond, star ball) each carry their own copy of the same fade-in, spin-until-Esc, flash-out loop. They also each have a destructor guard against a stray timer tick and a wrapper that runs the scene. The copies have drifted in small ways that matter: when keys are read, whether keys are consumed during the flash, and whether there is a frame limit. These differences are hard to see and easy to break. I want the vessel scene to run the shared sequence while keeping its exact behaviour and its per-phase frame counts.

Right now VesselScene::Run does the whole sequence by hand. It calls timer_fade::FallFromWhite on the working palette, then draws and turns until FadeDone, counting phases_.fade_in. It stops the fade and enters a main loop that draws, polls a key into last_key_ before Turn, and counts phases_.main, stopping on Esc or when counter_ reaches kLastFrame. Last it calls FlashToWhite and keeps drawing until the fade is done. In that last phase it reads and drops keys, which is what separates it from the diamond scene, where keys pressed during the flash are left for the next scene. The destructor stops a running timer fade in case the scene is left early, and VectorScene2 wraps construction and Run in SceneBegin and SceneEnd.

The diamond and star-ball scenes have the same skeleton with small changes. The star ball reads keys after Turn, has no frame limit, and resets the border after the fall. So I'm putting the skeleton into one routine, vector_fade::Play, that takes the scene, an options struct, and the phase counters. Each difference becomes a named option: key_read set to kBeforeTurn or kAfterTurn, an optional last_frame, flash_drops_keys, and an after_fall hook. I prefer this over a base class with virtual hooks because the scenes already expose DrawSceneFrame and Turn, and a plain options struct makes each scene's choices readable in one line. For the vessel that means kBeforeTurn, last_frame = kLastFrame, and flash_drops_keys = true.

The early-exit guard moves with the loop. Play should own stopping the timer fade, so the vessel destructor goes away completely. That only works if Play stops the fade on every path out, including an exception or an early return partway through a phase; I need to make sure it does. ClearPalette is now called from graphics rather than timer_fade. The dos/program, dos/keyboard and timer_fade includes and the local kEsc go away, and Esc probably comes from the platform side now. The VectorScene2 wrapper leaves this file, so whatever runs the scenes has to build VesselScene itself and keep the SceneBegin and SceneEnd naming. That caller still needs a look.

A test should run the vessel scene with scripted keys and check the phases_ counts. Esc pressed in the main phase should end it after that frame. With no key, the main phase should end at kLastFrame. Keys pressed during the flash should be consumed here but left alone for the diamond scene. The star ball should still ignore any frame limit, and its border should be reset right after the fall.